The GUI tests never exercise the source page's Browse button. Nobody checks that picking a workbook through the system file chooser fills the source box, loads its sheets and enables Next. This path needs coverage like the path where the name is typed.

The Wizard driver can already click controls by id, wait for pages and buttons, read text and list entries, and find a top-level window by caption with WaitForMessageBox. It does not know the Browse button's id, though, and it has no way to put text into a control inside a foreign dialog. So a test can open the file chooser but cannot fill it in. I'll add kBrowse (1012) to the control namespace. I'll also add SetDialogText, which finds the child with GetDlgItem and sends WM_SETTEXT. It fails with a clear error when the control is missing or takes no text.

I use the existing WaitForMessageBox("Open") to find the chooser, and CloseMessageBox to confirm it, rather than write a second window finder. Since CloseMessageBox is being reused to confirm the chooser, I still need to check that it really accepts the choice rather than cancelling. The newer and older choosers put their name box at different ids, 0x47C and 0x480, so the test tries one and then the other. The test should pin the source box text to the chosen path and the sheet list to "Orders" and "Totals", after Next becomes enabled.